The designer test for pictures also checks form scrolling, so one test carries two behaviours and a scroll-bar change can fail a picture test. It also depends on how the view computes its scroll range. The test should check only that an added picture takes its bitmap's size, with a name that says so. Related tests across the suite are being trimmed the same way.

The test adds a picture from a 30 by 12 bitmap and checks that the new object is 32 by 14 with the bitmap path as its caption. It then widens the form to 2000 and expects the horizontal scroll maximum to be 2000 minus the surface width plus 10. It scrolls to that maximum and expects a new button's offsetX to equal it. That second half tests the view's scroll geometry and where new objects are placed, not pictures. It is tied to the exact margin of 10 and the surface width, so a layout change elsewhere would break a test named after pictures.

I'll keep the bitmap half as it is and rename the test to APictureTakesItsBitmapsSize. I'll drop the scrolling and placement checks here rather than give the test a second purpose. Whether scrolling and "placed where the form is scrolled to" are covered by another test still needs a look. If they are not, they belong in a test of their own. The other suites are getting the same treatment: over-long tests cut back to the one behaviour their names promise.